The gfx text-drawing code currently reaches into the script layer's colour settings to find the shadow colour for shadowed text. That couples graphics to scripting. Shadowed text should keep its look: the same shadow colour from the script's settings, offset one pixel right and down.

Right now the shadowed drawing helpers in gfx hard-code `ColourSettings` triple 6 through an include of script/colour_settings.h. The helpers are `DrawWithShadow`, `DrawShadowTextMedium` and `DrawShadowTextSmall`. That dependency points the wrong way: a drawing library shouldn't know about script state. I'll make the shadow an explicit `uint32_t shadow` parameter and drop the include and the `ShadowTriple` constant. I won't add a settable global shadow colour inside gfx, because that would just hide the coupling. Callers already hold `ColourSettings` and can pass `ColourSettings.ShadowColour()`, so the drawn pixels stay the same.

Every caller has to change too. In this choice menu, the `DrawGridTextMedium` call gains the shadow argument. The map menu, speaker name, character reveal and message tests need the same. I'm also moving this file's include from app/app.h to core/core.h, with `app::Input` becoming `core::Input`, alongside the other renamed files. Other `DrawGridText*` callers still need a look.

The text tests should keep checking two things. The shadow follows the script's triple 6, black until set. It is the text shifted one pixel right and down. Small wrappers can pass `ShadowColour()` so the golden comparisons stay unchanged.